An installed program looks for its xlsx reader plugin in <prefix>/lib/nutrava. The package, however, puts the plugin under the multiarch library directory, <prefix>/lib/<multiarch>/nutrava. Because of this, an installed program cannot find its reader and cannot read xlsx files. The lookup should follow the real install location. The tests and comments should describe that location.

XlsxlasarensFil currently checks whether the program directory's last component is "bin". If it is, the function returns the cleaned path of that directory plus "/../lib/nutrava/" plus the reader's name. If it is not, it returns the name placed next to the program. The relative part "lib/nutrava" is a fixed literal, so it cannot match a package that installs into a multiarch library directory. I will make that part a build-time string, NUTRAVA_MODULKATALOG, set by the build to the same directory the plugin is installed into. Detecting the multiarch triplet at runtime would be the other option, but the build system already knows the answer. The build-tree case stays the same: no "bin" parent means the plugin lies next to the program.

The header comment and the test in lasarensPlats must describe the new location too. The test should build its expected paths from the same macro. That checks that both /usr/bin and a trailing-slash /opt/nutrava/bin/ resolve to <prefix>/<modulkatalog>/xlsxlasare.so. It also checks that the build-tree lookup still matches the NUTRAVA_XLSXLASARE environment copy. The macro has to be defined for the test target as well, which probably needs a look in the build files.